Test-only hooks sit mixed in with the product API in several headers, so a reader cannot tell at a glance what the program itself uses. I want every header to gather its test seams in one marked section at the end, with the same wording everywhere.

In this compile header, compile_cycles is declared among the product globals, right after job_count, with only its trailing comment saying that tests use it to watch the pace. Nothing apart from that comment separates it from unit_count or object_paths, which the program reads itself. Other headers have the same problem. Two mark a seam with a one-off "Test seam:" doc line, and several reset functions for tests are being added at the same time.

I am settling on one convention. At the end of each header, after the real API, comes a plain comment, "Test seams: the product never calls or sets these.", and the test-only declarations follow it with their own doc comments. For this header that means moving the compile_cycles declaration below choose_job_count, unchanged, under that marker. I use a plain comment, not a doc comment, so that it does not attach to the first seam as its documentation. I keep the type and the name exactly as they are, so code that uses compile_cycles, probably the tests, needs no change. Because only comments and declaration order change, this file needs no new test. The existing tests should still build and pass.